Tests that run in a child process can only be judged by the general exit-status rules today. A test declared to end its own process, whether by aborting, by exiting with a given status, or by any ending at all, cannot be marked as passing when it does exactly that. The runner also has no way to stop a child that hangs. We want such tests to pass only on their declared ending, to fail with a clear message when they return or end some other way, and we want an optional per-test timeout that ends a stuck child and reports "timed out after N.NNs".

At present, run_test_in_child starts the child and sends one FinishedTest. classify_exit_status judges the ending: exit status 50 (kChildExitPassed) is a pass, the fail-fast abort is recognised as an abort, and anything else gets "got unexpected return code {code}". Nothing reads descriptor.expected_ending. So a test that is meant to abort or exit ends up failing, or gets whatever verdict the generic table gives. A check failure inside such a child is also a problem. If it goes through the usual fail-fast abort, an ABORTS test would count that as its expected ending and pass, which is wrong.

I'll give a ProcessEnding child that fails a check its own exit status, kChildExitCheckFailed = 51, so it skips the fail-fast path. Then I'll add a separate classify_process_ending for descriptors whose expected_ending is not None. I'm not packing more cases into classify_exit_status because the two verdict tables really are different. I'd also have to check how the child-side code picks exit 51 and which classifier the parent calls, since that logic sits elsewhere. The ordering in the new classifier matters. Exit 50 always fails with "the test returned instead of ending its process". Exit 51 is a plain Failed. Both checks come before the expected kind, so Exit with code 50 can never pass by returning. Any accepts every other ending. Abort accepts SIGABRT on POSIX, and exit 3 or 0xC0000409 on Windows. Exit compares the status, read as a signed 32-bit value, with expected.code, and only when no signal ended the child. Every other ending gets "expected the process to abort|exit with status N, but got return code {code}", built with child_return_code.

The timeout is a defaulted trailing parameter on both overloads, so existing callers keep compiling. It is passed down to platform::LaunchOptions::time_limit, and the output the child has written so far is kept. The message format lives in run/timeout.hpp.

The tests should be table-driven over the kinds. Abort should pass with a real abort and fail on exit 0 with the exact message. Exit 3 should match and exit 4 should mismatch. Exit 0 should pass. Any should pass with a plain code, a segfault and an abort. Returning or failing a check must never count as the expected ending. The engine tests should also cover retries and timeouts.